The parallel "first index where this holds" search lives privately inside the editor search controller, so nothing else can reuse it. Other searches over records need the same thing: the earliest match found across several threads, with no work done past a known hit. It should be available from the shared chunked-work header.

The search controller keeps a file-local template, firstIndexWhere, built on forEachChunk. It holds the earliest hit so far in an atomic that starts at end. Each chunk walks its indices and stops once it reaches that known hit. On a match it lowers the atomic with a compare-exchange loop that gives up if another thread already stored a smaller index. The chunk size of 256 is fixed inside it. Record-key search is moving into its own helper with other callers, so this routine has to be usable from more than one place. It belongs next to forEachChunk in the header as a template. The header then needs <atomic>, and the controller's own <atomic> include can go. I'm keeping 256 as the default for minimumChunk rather than making callers pass it. The predicate is read-only, because it runs concurrently.

Edge cases: an empty or inverted range returns -1 without calling forEachChunk. The result must be the smallest holding index whatever the thread order, and -1 when nothing holds. A test should pin that with predicates holding at several scattered indices, including the first and the last in the range. It should also cover a nonzero begin, to check the offset arithmetic.